Place names written into map index files are folded to Windows-1252, so searches for real names typed with their accents or common equivalents can miss, and results show the folded spelling. The index writing should sit beside the search that reads it, so names are found as people type them and shown as really written.

This header declares IndexText, which turns a name into what an index file can hold. It transliterates characters missing from Windows-1252 to their base letter and drops those with none. It drops '|' and '!', blanks out control characters and line breaks, collapses blanks, strips a leading '#', and cuts the result to 99 characters. The packaging library keeps its own StoredPlaceName, EncodeWindows1252, EncodeIndexRecord and MakeMapDat. So the writing rules live apart from the gazetteer search that reads them, and the two can drift. Nothing keeps the real spelling once it has been folded.

I want to move this folding next to the index reader and drop the declaration here, rather than keep a second copy in this header. Its definition and every caller probably need to move over to the gazetteer headers. The contract should go with it unchanged: Greek and Cyrillic dropped, the 99-character cut, and a leading '#' removed. A test should write records through the writer and read them back field by field. It should also check that real names like "Łódź Avenue" or "Goethestraße" match exactly when typed in any case, match loosely when typed without accents or with equivalents, and show their real spelling. A name with nothing left after folding, such as Greek, should not be found.